The symbol palette in the term editor and the entry list editor works only with the mouse. Tab never reaches it, so someone using the keyboard cannot pick a symbol at all. Tab should reach the grid and the keys should move a visible mark over the symbols. Enter or Space should insert the marked symbol just as a click does. A mouse click must still leave the focus where it was.

Today TPaletteBox sets Qt::NoFocus in its constructor and only forwards paint and mouse presses to the dialog's OnPaint and OnMouseDown handlers. It has no keyboard path at all. My plan is Qt::TabFocus rather than StrongFocus, so that clicking a symbol still leaves the caret in Edit1. The box keeps a marked cell. When focused, it draws a ring around that cell in the highlight colour. Arrows, Home and End move the mark and ignore any move that would leave the grid. Page Up and Page Down move by the number of whole rows the viewport shows. At the first or last row they stop in the same column. Each move scrolls the enclosing QScrollArea so the mark stays in view.

For Enter and Space I call OnMouseDown with a left click at the centre of the marked cell. Insertion then goes through the same handler as a click, and Enter is consumed by the box's key handler, so it does not end the dialog. Focus-in and focus-out repaint the mark. Both dialogs' tab-order rows need ScrollBox1 at the end. A test should Tab into the palette and move the mark, including at the edges. It should check the inserted symbol, that the dialog stays open, and the ring colour.